The test for whether a URL is an http or https web address with a host belongs to the link opener, so the site video policy has to depend on the opener just to ask that question. I want a single shared check that both use, so they always agree on what counts as a web address.

Today `isWebLink` lives in the link opener and is declared in its header. It requires a valid URL with a non-empty host and a scheme that, once lowercased, is `http` or `https`. `openLink` uses it before asking the launcher `canLaunch`. `SiteVideoPolicy::opensInBrowser` uses it too, combined with `userInitiated`. So the video policy includes the opener's header, with its launcher and coroutine declarations, only for a pure URL predicate. I am moving to `isWebAddress` from `core/MediaLink.h` rather than keeping a second copy in the policy, because two copies would drift. I still need to confirm it checks exactly the same things: validity, a required host, and a case-insensitive scheme.

Then I drop the declaration and definition from the opener and switch the policy's include. I also need to search for any other callers of `isWebLink`. In `openLink` I keep the plain `if` statements, because the existing comment warns that g++ 12 mis-evaluates `co_await` inside `||` chains. A test should pin the behaviour of the shared check. Uppercase `HTTPS` is accepted. `http:` with no host is rejected. `mailto` and `file` are rejected. Invalid URLs are rejected.